When saving a linear or reference project fails, the user only sees the program's own failure message. The underlying operating system reason, such as a missing folder or a permission problem, never reaches the caller. Save failures should carry that system error so the window can show the user the real cause.

Today SaveLinearFile returns only a message number. Its comment lists 8019 for no such folder and 8022 for cannot write, and the linear code folds every create or write failure into one message. CLinearWnd::SaveToFile turns that number into text with FormatMessageTextS. The errno behind the failure is lost inside WriteProjectFile and CIniFile::WriteAtomicallyReporting. The cause is that nothing on that path passes the error out.

I will add an optional int* systemError parameter, defaulting to nullptr, to every layer. Existing callers keep compiling unchanged. I prefer this to changing the return type, because the message number still matters to callers. The folder check has no errno of its own, so it sets ENOENT. The ref save and the document save need the same plumbing. The windows can then describe the cause from the system error.

A test should pin down that a save into a missing folder reports ENOENT. It should also check that the ModificationDate is still restored on failure. The value is not left untouched on success, since WriteAtomicallyReporting writes 0 there when the file is written.